When copyFile fails partway, for example because the disk fills up, the destination file has already been deleted, and it is left missing or truncated. A failed copy should leave whatever was at the destination untouched, and only a complete copy should replace it.

Right now copyFile creates the target directory, deletes the destination with QFile::remove, and then calls QFile::copy. Once the remove has run, the old file is gone no matter what happens next. If the copy then fails on a full disk or a read error, the caller is left with nothing, or possibly a partial file. QFile::copy gives no way to write to a temporary file and swap it in. So I'll stream the source into a QSaveFile, which writes beside the target and only replaces it on commit(), and drop the up-front remove. I read in 64 KiB chunks. An empty read before atEnd(), or a short write, cancels the save and returns false.

A failure to open either file also returns false before anything is touched. The permission setting after a successful commit stays the same. A test should fill up or fake a failing target partway through and check that the old destination's contents are unchanged and the function returns false. A second test should copy over an existing file and check the contents are fully replaced. Whether copying an empty source still works with this loop probably needs a quick check.